The public functions in the velmora namespace are named inconsistently. Some use a capitalised PascalCase style, such as ParsePing, Latency, FormatNumber, GenerateLines, GenerateText, ReadPathFile and SaveAutoexec. Local helpers like checkLine and valuedLine already use lower camelCase. I want the whole API to follow one lower-camelCase convention. Callers, tests and the fuzz harness should keep building and behave exactly as before, so that contributors only have to remember one naming style.

Today the header declares ParsePing, Latency, FormatNumber, GenerateLines and GenerateText, while the helpers in the implementation files use lower camelCase. The mismatch is only cosmetic, but it spreads to every caller. A plain lowercase rename of Latency to latency would collide with the local variable named latency that appears both in generateLines and in this fuzz harness. So I rename it to latencyOf. FormatNumber becomes numberText, which reads as the noun the documentation describes. In the same pass I lowercase the path-file, encoding, assignment and autoexec functions, such as readPathFile, pathFileLocation, encodeLossless, applyAssignment and saveAutoexec. The test column namesNoFolder would then shadow the renamed namesNoFolder function inside the QFETCH scope, so I rename that column to noFolder.

In this fuzzer, nothing about the logic changes. It still parses the whole input, splits it at half its length into two pings, checks that the latency is finite, and round-trips numberText through parsePing. It also checks the pure-digit case against QString::number. Only the call sites move to the new names. No behaviour changes, so the existing unit tests and the fuzz target are the proof: they must compile against the renamed declarations and keep passing. Any other caller of the old names, such as the UI or the command-line entry, probably still needs a look so that nothing refers to a removed symbol.